The structure window is handed a loose bundle of separately owned model pieces: network, node classes, icon library, clipboard, drag manager, plans, and two progress displays. It null-checks most of them. It also learns about deleted nodes through one process-wide listener list on the node class rather than from the network it shows. The structure window should take everything from the single project document the designer runs on, and hear about destroyed nodes and containers from that document's own network. That way its lifetime and notifications follow the document, not global state.

Today TStructureContext carries raw pointers to TNetwork, TNodesClasses, TResLib, TNodesBuffer, TDragManager, TPlansList and an IInnerProgress. Some are documented as optional: no clipboard means always empty, and no progress means none shown. The window checks them one by one. BuildTree only builds when both Network and Classes are set, and the icon setup only runs if ResLib is set. The constructor registers the window with TAddrNode::AddDeletionListener, and the destructor removes it again. So any node deleted anywhere in the process reaches every structure window, whichever network it belongs to.

The entry code now makes one document object that owns these pieces and exposes them through accessors: Network(), NodesClasses(), ResLib(), CopyPasteBuffer(), Progress(), DeviceProgress(). The entry no longer fills each context field; it sets context.Document, and the header struct shrinks to that pointer plus the editing dialogs. The window therefore has to read every model piece through m_context.Document. Because the document always owns a network, class list, icon library and paste buffer, the per-piece null checks lose their meaning. I drop them rather than keep guards for a case that can no longer occur. The one check I keep is on LargeIcons(), since the icon library itself may still have no large image list. I can fold that into an if with an initialiser.

For deletions I connect to the NodeDestroyed and ContainerDestroyed signals of the network's TNodeEvents, which I reach through Document->Network()->Events(). The existing NodeDestroyed and ContainerDestroyed members are presumably what the static listener called, so they should work as slots. I still need to confirm their signatures match the signals. I prefer this to keeping the static listener because the notification is then scoped to the document's network. Qt also drops the connections when the window dies, so the destructor can become defaulted. I also call FollowDocument(m_context.Document). This is probably the shared window hook that ties the window to the document's lifetime and state, and the plan window calls it in the same way.

There are edge cases. SetImages is now called unconditionally with icons->LargeIcons() and SmallIcons(), so the list model must accept null image lists if the library has none loaded yet; I should check that. The window assumes Document is non-null from construction on. The entry sets it before installing the factory, but a default-constructed context would now crash instead of degrading. Enabling Paste, both in the selection-change handler and in the context popup, now depends only on the buffer's Count() > 0.

Other things have to change with this. The header loses its forward declarations of TfrmProgress and IInnerProgress, and gains TDesignerDocument and TProgressState. Any remaining uses in this file of the old Progress, DeviceProgress, DragManager or Plans fields must go through the document instead, so I will search the file for them. TestPort is removed here. Nothing should call it any more, but I need to search for callers before deleting it. The plan window and the entry move to the same document in parallel, so the three need to build together.

A test should build a document, open a structure window on it, and check that the tree lists the network's nodes. Deleting a node or container in that network should update the window. Deleting one in a different document's network should leave it untouched. Paste should be enabled exactly when the document's paste buffer is non-empty. Closing the window and then deleting nodes should not touch the destroyed window.